The frame options struct holds runtime state that no options dialog row stores: the locked home page, a duplicated popup bound in seconds, and the chosen download manager. Callers also have to check the manager index before asking whether a download is watched. Options should hold only stored settings, and the frame host should answer these questions itself.

Today CFrameOptions carries m_strLockedHomePage, which is really the start page LockHomepage enforces. It is set at startup, by the home button and after the system browser's options, and OnDocumentComplete reads it through FrameOptions(). The struct also carries m_dPopupBound, which duplicates m_nPopupBound, and the DownManager.ini fields. Because of the latter, OnBeforeNavigate2 tests m_nManagerIndex before it calls IsMonitoredDownload. My fix is to give the host interface a LockedHomePage() accessor that returns a mutable CString reference owned by the main frame. Writers and readers can then share one slot without touching options. IsMonitoredDownload's comment will say it is TRUE only when a manager is chosen and watches the type, so the manager index check moves behind the host and out of the view.

Every implementation of the host interface needs the new override: the main frame, the forwarding wrapper and the null host, which returns a dummy string. Two tests must now read LockedHomePage() instead of the options field: the home-button right-click test and the OK-with-LockHomepage test. A further test should confirm that no handoff happens when no manager is configured, even for a .ZIP link.